When a binary option's chart is in front, choosing New Buy Order or New Sell Order from the toolbar or menu still tries to order the charted symbol. The order dialog can't trade binary options, so this goes wrong. The wanted behaviour is for the chart to name the symbol only when the dialog can trade it. A binary chart should leave the choice to the board's own selection, and the order tools should follow whichever board is in front.

Today SymbolPane::OnAppNewOrder works out the side from the command id. It then asks g_plugin->GetChartSymbolInFront() and, if that returns any symbol at all, opens the order for it and returns. The board's selection is never consulted once a chart is in front. That is wrong for a binary option's chart, because the order dialog doesn't trade those. I plan to keep the chart's precedence but restrict it to the market types the dialog handles, marketType '1' or '2'. Anything else falls through to the existing board path. Dropping chart precedence entirely would break the existing "whichever board is asked" behaviour for tradable charts, so narrowing the condition is the smaller change. A null g_plugin or no chart still falls through as before.

The quote-board test should pin this down. With a binary chart shown, I select the binary board page and expect new_buy_order and new_sell_order to be disabled, since that board orders nothing. Then I select the OTC page and expect both enabled. I select a row there, send "new_buy_order" through the host, and check that exactly one OrderDialog opens and that its m_symbolId matches the OTC board's selected symbol rather than the binary chart's. I close the dialogs afterwards so the following menu checks start clean. The enabling logic for the tools probably needs a look too.